The three 32-bit ARGB bitmap editors (plain alpha colour, alpha grayscale, alpha RGBW) each do their own memcpy to read and write one ARGB word of a locked row. That is three copies of the same fiddly byte handling, and they have already drifted in form. One shared way to move a sample in and out is wanted, so the editors stay consistent.

Right now the RGBW editor's conversion memcpys a TAlphaColor out of the sample and, on the way back, packs the word with the RGBW-to-ARGB shift and memcpys it into the sample. The grayscale editor has its own ReadWord helper. The plain alpha editor copies a uint32_t both ways. All of them include <cstring> just for this. The memcpy itself is right, because rows need not be aligned for a direct cast. The trouble is only that it is repeated three times.

I'll put an inline read and an inline write for one ARGB sample next to TSampleConversion in the shared header. The header then takes <cstring> and the editors drop it. Each editor keeps its own colour mapping, so the RGBW lambda still applies the same shift-and-mask before writing. A test should round-trip a pixel through load and save for each editor and get identical words back.